The test-support types that describe a synthetic data set (DataSetSpec, BankSpec, ItemSpec) use the word "Spec", which reads like a specification document rather than a plan of files to write. Rename them to DataSetPlan, BankPlan and ItemPlan everywhere they are used, and rename the local variables to match, so test code reads consistently. Behaviour and the bytes that get written must stay exactly as they are.

The support helpers take a description of a data set and build it on disk. WriteDataSet writes WordTable.Fil, one file per bank, QEB~MST.FIL and QEB~IDX.FIL, and then the key pools. BuildBank packs each item, either raw or encoded against the word list, and records its bank, record and offset. Every caller builds one of these descriptions, and it is usually held in a local called spec. In this file, Course(int tests) fills the words and, for each test, a bank "GEO<nn>.BNK" with a test item, one chapter and two questions. The rename is only about naming. Nothing in the logic changes.

Because these are C++ types, renaming them only in the support header would break every test that names them. So I need to cover the builder in the support source, the fetch rig, the dump tests, the course fixtures and anything else that uses BankSpec or ItemSpec. I'll rename the locals to plan in the same pass so a stale spec doesn't linger next to DataSetPlan. Field names such as words, banks, items, otherKeys, extraListLines and tail stay the same, as does the aggregate order in BankPlan, so the brace initializers keep compiling. No new test is needed. The existing suites should build and pass unchanged, and that shows the written bytes are identical.